Wingfolio cannot be translated. The messages users see from the main window's viewer code are built as fixed English literals, and so are the related-entries dialog, the entry editor helpers and the import path. This covers picture-loading errors, "Missing Data" notices, load-error reports, the sighting-history title, the web-pane notes and the subject-page hint. A translator has no way to reach these strings, so a localized build still shows them in English. Every user-facing message in these places should go through the translation system, with the English wording kept exactly as it is today.

Today every user-visible string in this part of frmMain is a QStringLiteral. That includes the AppError descriptions thrown from loadPicture (outside the Images folder, symbolic link, file not found, invalid picture) and the "Type mismatch" error in showNode. It also covers the notify() texts and titles for "Cannot Find the Information for this item." / "Missing Data", the pieces of the load-error report, the " Sighting History" suffix on the viewer title, the web-pane sandbox note, the "Web Browser" title and the subject-page hint. lupdate does not pick up QStringLiteral, so none of these strings reach a translation file, and nothing can swap them at run time.

The fix is to wrap each user-facing literal in tr(). Inside frmMain member functions, QObject's tr() gives the strings the frmMain context, which is what frmRelated will get for its own dialog strings. loadPicture is a free function, though, with no class context. The entry-editor helpers have the same problem, and they will call wf::tr from a "Tr.h" header. I'll include that header here too, so the unqualified tr in the free function resolves to the project helper. Inside the member functions, the class tr probably still wins by name lookup. That is fine, as long as both route to the same translator. I need to check that Tr.h's helper installs or uses a context that lupdate can extract, and that it passes strings through QCoreApplication::translate.

Some strings must stay literal because they are identifiers, not prose. These are the status panel key "Web", the object name "webPane", the " Journal: " label attached for DatabaseDamaged, and the list name "All Entries" compared against treePane_->listName(). That comparison is a logic check. If I translated it while the tree pane still reported the English name, the check would quietly break. The " Journal: " fragment is arguably user-facing, but I'll leave it as it is for now rather than widen the change.

Several messages are assembled by concatenation, such as "Error Loading Data. Error # " + number + description, and " Sighting History" appended to a bird name. Translating fragments with leading spaces is awkward for languages with different word order. A single "%1 Sighting History" pattern would be better. But the same fragments appear in frmRelated and the entry editor, and I want identical source strings across those files so translators see a consistent set. So I'll keep the existing shape and wrap the fragments as they are, and restructure later if translators ask for it. The .arg() placeholders in the picture errors already use %1/%2, so those translate cleanly.

The other changed sites follow the same rule: frmRelated's title, Close button, root node and errors; the entry editor's labels and validation messages; and the import dialog's titles, filter and progress text. The "Wingfolio" caption in checkFields stays a literal, since it is the product name.

For tests, the untranslated behaviour must not change. With no translator installed, each message must come out byte-for-byte the same as before: the AppError descriptions from loadPicture with their formatted paths, the notify() texts and titles, and the viewer title ending in " Sighting History". Any tests that assert on these strings should keep passing without edits. It would also help to install a small test translator for one string, for example "Missing Data", and check that showNode's missing-entry path shows the translated title. That shows the string really goes through the translation lookup.